Several test names in the barcode reader suite read like run-on sentences, chaining every checked behaviour with "And". Rename them so each name states the one behaviour it pins down, matching the shorter naming used across the other suites, so failures read clearly.

Two tests in BarcodeReaderTest carry names that list each assertion. ReadsPictureFilesAndReportsUnreadableOnes still checks that an unreadable file such as text.bmp is refused by readPdf417File. But refusing unreadable pictures belongs to reading picture files, so ReadsPictureFiles covers it. ToolEncodesLikePrintingAndReadsItBack likewise puts the read-back step in its name, when that step is just how the test confirms the encoding matches printing. I rename them to ReadsPictureFiles and ToolEncodesLikePrinting.

The same shortening runs through the other suites, such as DniLineEdit, AtomicFileTest and PrintRecord, so this keeps the barcode tests in line. I touch only the TEST names, not the bodies, so the checks stay as they are. The risk is anything that selects tests by their full name, for example a gtest filter in a script or CI setup. That still needs a look, since a stale filter would quietly match nothing.